An album made from a long sheet can be far larger than we can afford to keep whole in memory. Today a picture made in memory has to keep its full image, because the picture store only knows how to fetch larger renditions of pictures that come from a file. I want such an album to keep only a small image and still show sharp in the viewer and export at full resolution, with the store providing the larger sizes on demand. Two albums that share a source name must never be shown each other's renditions.

At the moment a PictureData holds an image, a natural size, a source string and a fromFile flag. Picture::fromImage keeps the whole image. Picture::fromFile keeps a reduced image plus the natural size, so the store can decode larger sizes again from the file. The store keys what it holds by the source string and skips every picture that does not come from a file. An album therefore has to be built at full size, and for a long sheet that is too much memory.

My plan is to give a picture a third way to exist: a small image, a natural size, and a Renderer, which is a std::function taking a QSize and returning a QImage. Picture::render calls it, using the natural size when the requested size is empty, and passes the result through compactImage so it is stored the same way as every other image. It returns a null image when the picture does not render itself. fromRenderer returns an empty Picture if the image is null, the natural size is empty, or the renderer is missing, the same way the other factories guard their input. The store then handles "renders itself" much like "comes from file". It decodes for file pictures, calls render for the rest, and reports tooLarge when render comes back null.

Keying by source no longer works. Every album may be called "album", and two of them with different contents would share renditions. File pictures should still share by path, because every tile of one file wants the same cache. So I am adding renditionKey: the source for file pictures, and the source plus a per-instance serial for everything else. The serial comes from a static std::atomic counter because pictures can be built on any thread. A process-wide counter is simpler than hashing the image, and it is enough because pictures are immutable, so one PictureData never needs two keys.

The renderer is documented as callable from any thread and has to capture its inputs by value. The store itself is changing at the same time to take a mutex and to use a takeCovering helper keyed by renditionKey. A test should build two albums with the same source and different colours, check that their keys differ, request a rendition for each, and verify that each gets its own colour at the larger size.